When Greek braille is turned back into Unicode, a vowel standing alone as a word comes back with a smooth breathing added (α becomes ἀ). A one-letter word is usually a numeral or a letter's name, and those should stay bare. The breathing belongs only on the first vowel of a longer word. Lone vowels should come back unchanged, and words that start with a vowel should still get their breathing. The tests should state this clearly, including a case for a character at the start of a word, which no test checks today.

Today the round-trip tests build their expected output around one assumption. In EveryCharacterAloneAndInsideAWord, the "alone" expectation swaps a vowel for its WordInitialSmoothBreathing form. In EveryTextAloneAndInsideAWord, alone becomes the breathing form whenever one exists. So the tests, and probably the converter behind ToUnicode, treat a single-letter word the same as the first letter of any word. That is the wrong rule for Greek text. A lone α is almost always a numeral or a letter's name, and writing ἀ there corrupts it. The rule I want is narrower: add the breathing only when the vowel opens a word of two or more letters. The converter's word-start logic probably needs a check that the word continues past the vowel. I still need to look at where that decision is made.

The tests need a third position besides alone and inside: at the start of a word. In the per-character test I'll build a startText as the character followed by τ. It takes the breathing form when one exists. The lone case keeps only the final-sigma substitution. The breathing has to come from `stays`, the character after the kOneWay mapping, not from the raw c. The round trip writes `stays`, so any breathing added on the way back attaches to that. For the characters below kGreekThreshold that are not neutral (ͺ and the lone grave), the 6-dot text comes back literally. Their start expectation is that text followed by τ, the same way insideText is built from aloneText. Then I add a third EXPECT_EQ that round-trips c followed by τ.

In the per-text test I'll split the expectation into `alone` and `start`. Only `start` gets the breathing, and only `alone` gets final sigma, because σ followed by t is not word-final. The rough breathing case, U+1FFE or the text "h", keeps ῾ in both positions. A new assertion checks that text followed by "t" gives start followed by τ. The inside-a-word assertion stays as it is.

Some edge cases need care. Final sigma should still apply to a lone σ, but not at a word start. A vowel that already carries a breathing or accent has no WordInitialSmoothBreathing, so start equals the character itself. Characters rendered as a Latin-alphabet passage should get nothing extra at a word start. I'm keeping the EXPECT_GT(checked, 300) floor, since the loop still covers the first row of every character. Only the assertions per row change.

The tests should pin down three things. A one-letter vowel word converts to the bare vowel. The same vowel followed by another letter gets the smooth breathing. Both hold through a full Unicode → 6-dot → Unicode round trip and through plain 6-dot → Unicode conversion. I'll also update the comments so the reason for the bare lone vowel is written next to the expectation.